The allocation counter only reports the net bytes taken between start and stop. For a save, that tells me what it leaves behind, not how much memory it needed while running, and the benchmark needs exactly that. I want it to also report the most bytes held at once during a counted stretch, so a save's memory high-water mark can be compared with the photo's plain save.

Today `taken` adds each counted block's cost to `g_bytes`. From the name, the release path probably takes it away again. `stop()` returns the net figure. A save that builds a large buffer and frees it before returning shows almost nothing, even though it needed that buffer's size at its height. The number I want is the maximum of the running total. The counter already tracks that total at each allocation, so the cheapest route is to keep a high-water mark beside it. I don't need to rebuild it from a log of events.

The mark only rises on an allocation, so I update it in `taken` right after adding to `g_bytes`, and `start()` resets it to zero along with the bytes. `peak()` reads it. The header comment says it gives the value "or now, while counting", so it must not depend on `stop()` having run. The build where counting isn't available also needs a `peak()`, returning 0 like `stop()`. The benchmark then records the save's peak and reports 0 where allocations can't be counted. A test should check that allocating and freeing a large block between start and stop leaves `stop()` near zero while `peak()` covers the block. It should also check that a second `start()` clears the earlier peak.